In the haomay omission-statistics command, closing the OK/Cancel question with Escape or the window's close box still clears the old results, just as Cancel does. Leaving the box without pressing either button should leave the existing results untouched, because the user asked for nothing.

Today cmmHaomayltj_Click calls statistics.deleteResults() before it asks kQuestion. Any answer other than Ok then returns, so the old results are already gone. That is intended for Cancel, as the old comment says. The prompter, though, used to turn a box closed without a button into the cancelling answer. It now reports PromptAnswer::Unanswered for that case, and also when the session is ending. So this handler can finally tell "Cancel" apart from "left alone".

I'll ask first and keep the answer. On Unanswered I return before deleting anything. Otherwise I delete and then go on only for Ok, so Cancel still empties the results as before. I won't move the delete after the Ok check, because that would change what Cancel does. The k <= 5 window built before the question stays where it is. A test should pin three cases: Unanswered keeps the results, Cancel clears them and stops, and Ok clears them and goes on. Other callers that compare answers against Ok, Yes or Cancel probably need the same look, as the history import already gets.